The diff command works out how many records an E-File holds by choosing PG2 or PeG record size inline. Other places in the code make the same per-game choice by hand. The diff command should get the record size for a game from the one place that decides it, so the two games stay consistent.

In run, for each of the two paths, the diff command reads the file. It reads the header count from the first two bytes. It then divides the bytes after kEFileHeaderSize by a record size picked with a ternary on Game::Pg2 between pg2::kRecordSize and peg::kRecordSize. If that count differs from the header, it prints a warning. The same pattern of branching on Game::Pg2 shows up across the tree: in the info command, the recovery journal's slot, and the document's unit count and unit name lookups. All of these are moving to per-game lookups.

Here I call RecordSize(*game). I include compareandcheck.h instead of catalogcommands.h because that is probably where RecordSize is declared, and I should confirm that catalogcommands.h is no longer needed here. The arithmetic and the warning stay the same. A test should check that a PG2 file and a PeG file whose header matches their length give no warning, and that a file with a mismatched header still warns.